After an analysis the program opens the report and the bending-moment and shear diagrams. It shows nothing of the beam or its design values. Users want a Beam window next to those results. It should show the latest run's design, or at least the beam as typed, alongside the run's report and design files. It should be reachable from the input window. It should carry the same out-of-date banner the other result windows get, so a stale beam view is never taken as current.

ResultWindows keeps three QPointer slots: report_, moment_ and shear_. Refresh rebuilds them through Replace, which keeps the old window's geometry. CloseAll closes each of them. MarkStale sets the banner label on each open window. I need a fourth, beam-shaped result that fits into that same life cycle. It differs from the others in one way. The other windows are rebuilt only on Refresh. The beam window should also come back when the user asks for it after closing it, and that cannot mean rerunning the analysis. So I keep the inputs as well as the window: the shared_ptr to const DesignValues, the report path and the design path. RefreshBeam stores them and calls Replace. ShowBeam recreates the window from the stored inputs if the QPointer has gone null, then raises and activates it. It returns false when no values were ever stored, so the caller can start an analysis instead.

CloseAll must include beam_, or the beam window outlives the others. MarkStale walks the other windows through a banner label. For the beam window I will probably call the window's own setOutOfDate instead, after casting beam_ to BeamWindow. The header needs the new slots and DesignValues. The input window must ask for the design to be kept, and it falls back to BeamOnly when the run returns none. Tests should pin down three things. ShowBeam returns false before any analysis. A closed beam window is recreated from the stored values. MarkStale reaches the beam window.